A queue row whose text is blank and that has no attachment is still handed to WhatsApp, which sends an empty message or nothing at all, and this is not reported clearly. Such a row should fail with its own clear error while the following rows still go out. Also, when a different file now sits at the database path, its table should be checked as it is at connect.

Today ProcessMessage stages the attachments and goes straight to SendTo with Row.Texto. A text of only spaces with nothing staged is sent anyway. I want to check right before SendTo: if staged is empty and the trimmed text is empty, throw an EKpError saying "TEXTO vazio e sem anexo: não há o que enviar." Throwing keeps the row on the path every other send failure takes, so it probably logs "Erro ao enviar", counts an attempt, and lets the cycle go on. I trim, so whitespace counts as blank. A row that names a file which ends up not staged also lands here, which is probably fine.

A test should insert a blank row, a row with only a named attachment and a normal row. The normal row must be the only one sent, and each of the other two must log the error line with its ID. The blank row must show one attempt and the normal one status 1.

Separately, at the start of ProcessDatabaseQueue I ask FRepository.ConferirArquivo() whether another file now sits at the path. When it says yes, I fire OnTableDoubt if it is set, so the migrations look at that file's table as they do at connect. It runs before the journal replay.